Reading a screen's side links through the level index is slower than it needs to be. Each lookup reads every record of the screen's block, including the many tile records whose second field is a plain number, and those never carry links. Side-link lookups should skip those records. They must still give exactly what reading record by record gives. That includes link records mixed in among tile records, quoted numbers, unquoted keys, and blocks cut short at the end of the file.

Today forEachRecord, when a file reads through the index, runs indexLevelFile, opens the file when the key has runs, and for each run of the key seeks to run.begin and parses run.records records. I plan to give forEachRecord a textsOnly flag that starts each run at run.textsFrom with run.fromTexts records, skipping the run when textsFrom is negative. I also plan an optional ReadAhead that has already indexed the file, so bytes come from memory rather than through a fresh open and seek. The file is now opened lazily, so a key whose runs are all skipped never opens it. Other callers keep the defaults and behave as before. The index has to record textsFrom and fromTexts per run, and that is where it could go wrong. A record like "Side2","9" has a quoted number as its second field and must count as text. A record keyed by the bare Screen2 must still fall in the right run.

The test should compare the indexed and unindexed paths on generated levels over several seeds. It splices in a Side3 record before the tiles of Screen1, a ScreenInfo record followed by an unquoted key for Screen2, and a quoted-number Side2 record for Screen3. When a load fails because a block ends mid-record, it trims the level back to its last full line. It then checks that readSideLinks and linksTo agree for screens 0 to 6.